The EMF files our tests build always carry the same picture frame (0, 0, 2540, 1270 in 0.01 mm), whatever bounds the test gives. A reader that sizes the picture from the frame therefore sees a size unrelated to the drawing, so ordinary tests check the wrong geometry and cannot tell frame handling from bounds handling. By default the frame should match the bounds. Tests should also be able to give their own frame, to cover files where the two disagree.

Right now `Emf` writes the bounds passed in, then a fixed frame of 0, 0, 2540, 1270. The header it builds also names a reference device of 1280 by 1024 pixels and 320 by 240 millimetres. So the frame is right for no bounds rectangle, since 2540 is not a whole number of 25-hundredth pixels. Every test file tells the reader one size in pixels and a different size in 0.01 mm.

I'll split the builder. A general version takes the frame explicitly as four values and writes them where the constant is now. `Emf` keeps its signature and works out the frame from the bounds using the device ratios already in the header. Across, 1280 pixels over 320 mm is exactly 4 pixels a millimetre, so one pixel is 25 hundredths of a mm. Down, 1024 pixels over 240 mm does not divide evenly. That axis becomes v × 24000 / 1024, rounded to the nearest unit with `std::llround`, which needs `<cmath>`. I do the arithmetic in `int64_t` and double so large bounds don't overflow. I use llround rather than truncation so negative tops round the same way as positive ones.

Existing callers of `Emf` keep compiling. Any test whose expectations quietly depended on the old fixed frame probably needs a look, because its frame now changes. A test should pin down two things. A file whose frame comes from its bounds renders at the bounds' size. A file built with a deliberately different frame shows whatever the reader does with that mismatch.